While an opener (a program the launcher starts to open something) is running, the thread waiting for it keeps waking at short intervals, even when the opener is completely quiet. Each wake is a waitpid poll followed by an attempt to free old output. A long-running viewer therefore costs periodic wake-ups for as long as it stays open. The waiter should sleep until the opener actually writes or ends, while still bounding the memory held by its output. Where the kernel gives no way to be woken like that, the interval behaviour should remain. Tests need a way to count the waiter's wake-ups.

Today `WaitForOpener` loops on `waitpid` with `WNOHANG` whenever there is an output memfd. Each round calls `DropOldOutput` and sleeps. The pause starts at 1 ms and doubles to `kQuietPauseMs` (10 ms) while the written size stays the same. Nothing ever blocks on an event, so a quiet opener still costs around a hundred wake-ups a second. The only reason to poll at all is to notice two things: output being written, so it can be punched away, and the child ending. Both can be watched directly on Linux.

For the end I want a pidfd through `SYS_pidfd_open`, guarded by `#ifdef`, which becomes readable when the child exits. For writes, inotify with `IN_MODIFY` on the memfd through `/proc/self/fd/N` looks right. Some kernels accept the watch but never report writes made through the descriptor that `memfd_create` returned. To cover that, `OpenerOutputFile` reopens the file by name and hands that descriptor to the child. I also can't trust a watch that was merely accepted. I test it before spawning by punching a hole into the still-empty file and checking that an event arrives; if none does, the watch is dropped and I fall back. The watch has to exist before `Spawn`, so `Open` creates it and closes it on a spawn failure. The thread closes it after waiting.

The loop then becomes: reap with `WNOHANG`, drain the inotify queue, drop old output, and poll both fds with no timeout when both exist. A catch is that `DropOldOutput`'s own punch is a modification the watch reports. Without care, every drop would wake the loop again. So after a drop that moved `dropped`, I drain again. I only loop straight round when an event was pending and the file offset differs from the `written` size just seen, as a rough sign the opener wrote meanwhile. After a wake caused by a write, I sleep `kBurstPauseMs` (1 ms) so a burst of small writes is freed once, not once per write.

Degraded cases keep timeouts. With no write watch, the pause still tops out at `kQuietPauseMs`. With a write watch but no pidfd, it tops out at `kEndPauseMs` (100 ms), which is only there to notice the end. With no output file at all, the waiter simply blocks in `waitpid`, now with an explicit EINTR retry. The pidfd is closed on leaving the loop, and `reaped` has to move out of the loop so the function can return it after that close.

For testing I add a relaxed atomic counter of poll wake-ups, exposed as `OpenerWaiterWakes()` in the header with a note that it is for tests. A signal handler or a spurious event could add a wake or two, so the test should allow a small slack rather than zero.

The test should flood about 8 MB into the output, then block on a fifo. First it checks, through `/proc/self/fd`, that the memfd's size reached the flood while its blocks stayed near `kOpenerOutputLimit` plus a page or two. Then, during 500 ms of quiet, it allows at most 2 wakes. Finally it writes a line to the fifo and checks that the exit code is 3 and that the output is exactly the limit and ends with that line. That confirms freeing still happens via the watch, and that the last output survives.